The web page and media engine loaders each repeat the same loop to find their optional module and resolve its entry point. I want that search-and-resolve step done in one shared place, so both loaders keep their current behaviour and warnings without duplicating the logic.

Today LoadModule in this file walks ModuleCandidates(kWebPageModuleName). For each candidate it builds a QLibrary and resolves kCreateWebPageSymbol, returning the first hit. Each miss is logged at debug level in lcWeb along with the library's error string. The media engine's LoadModule does the same with its own names and lcMedia. The shared candidate list already lives beside ModuleCandidates, so the walk belongs there too. I'll add a helper that takes the base name, the symbol and a logging category and returns a QFunctionPointer or null.

Passing the category keeps each module's debug lines in its own category. The helper's message text is generic ("module not at"), not "web engine module not at". The shared-OpenGL-context check and the final warning stay here, and the reinterpret_cast to CreateWebPageFunction moves onto the helper's result. The header now brings in QLibrary, so this file can drop its own include. The behaviour to confirm is unchanged: the first working candidate wins, and a miss on every candidate still warns and returns null.